The per-instance topic-partition map only ever grows. Once a topic-partition has had traffic, its entry stays for the life of the instance, even after it goes quiet. On clients that touch thousands of partitions this is a steady memory leak. That memory includes each entry's topic copy and bucket sets. Entries that had no traffic in a session should be released when the pass that closes that session runs, and their memory should go back to the allocator. If traffic to a released partition comes back later, it should get a fresh entry whose sequence starts again at 0.

Today a pass that closes an expired session publishes records for the map's entries and renews the session, but entries are probably never removed. One sign is that ic->tpmap.entry_cnt only climbs as w4ic_account sees new partitions. The existing FinalPassKeepsTheSession test already checks that the sequence on an entry (tp_get(...)->seq) carries across passes. So the map keeps per-partition state between sessions, and nothing seems to decide when that state is no longer needed.

The rule I want is tied to session boundaries, not to a timer or a cap on the number of entries. When the pass closes a session, every entry that saw no traffic in that session is unlinked from the tps list, removed from the lookup, and freed, along with its topic copy and buckets. Entries that had traffic in the closing session stay, because their final record has to go out and their seq has to continue. A cap would drop active partitions. A timer would add a second clock next to session_expiry_ms. The session boundary already exists and is exactly where a quiet entry becomes useless. A released partition that sees traffic again is simply a new entry, so its seq restarts from 0. I need to check that the hash lookup and the list stay consistent while entries are removed during iteration, and that entry_cnt drops to match.

The test should use a real scenario. I account 2,000 partitions and expire and pass once, and all 2,000 must survive because they had traffic in that session. Then I account only partition 7 and expire and pass again. Exactly one entry must remain, and it must be partition 7. Accounting partition 3 afterwards must give entry_cnt 2, and the new entry's seq must be 0.

To show the memory really goes back, I measure the heap with mallinfo2 (uordblks plus hblkhd) before and after the second pass. I expect at least 200 bytes freed per released entry, and the heap should end below the level it had while all entries were live. To keep the producer's queue out of those figures, I make a private instance with queue.buffering.max.messages set to 1. That way it holds one record and refuses the rest straight away.